CollectPrimes fills its array with a private routine that sorts a range into the same stages PrimeSlices already walks: the SmallPrimes part, the first trimmed turn, the sieved stretch and the TopPrimes part. The two copies can drift apart. I want one way to split a range into its primes, used both for bounded runs and for the whole list.

Today FillPrimeListArray repeats the stage logic of PrimeSlices::Next. It copies SmallPrimes above lo, or sieves one turn trimmed below lo when lo % 30 != 0. It then calls CollectStretch up to E and copies TopPrimes up to hi. Next does the same, except that it caps each run at maxPrimes_ primes or sliceNumbers_ numbers and writes sieved runs into array_. So I am moving Next's body into NextRun(out, bounded) and adding CollectAll(out), which runs with bounded false into the caller's array. When bounded is false, NextOfView takes the whole rest of a view, and the stretch is sieved up to stretchEnd_ in one piece. That keeps the single-stretch behaviour, where each prime's next multiple carries over from segment to segment.

Sieved runs already land at out, so CollectAll only moves its pointer forward. Runs that are views get copied with std::copy. CollectAll needs no Allocate. The caller has to supply room for piHi - piLo numbers. A test should check CollectPrimes against Next's runs joined together for these cases: lo inside SmallPrimes, lo aligned and unaligned to 30, hi above TopPrimesBound, and an empty range.